The rendering entry points (RenderFrame, MeasureLine, DrawSubtitleLines, LinesToDraw, LineWidth) now take an explicit font source as their first argument. The script golden-frame tests still call RenderFrame the old way and no longer build. Update them so they render with the shared test font set, the same way the other render tests, the benchmark and the fuzzer now do.

This test file has two places that call RenderFrame(c.line1, c.line2, c.settings, frame) with no font source. One is the golden-picture comparison, which checks the frame's color set against the background blue and the text, outline and antialias colors. The other is the OCR check, which renders each right-to-left case to a PNG, negates it with ffmpeg and reads the text back. The renderer now takes its fonts as a parameter instead of finding them implicitly, so both calls need one.

I'll include the shared support header and bring TestFonts in with a using-declaration, as the other test files do. Then I'll pass TestFonts() as the first argument to both calls. I won't build a font set locally in this file. A separate set here could resolve fonts differently and silently break the golden comparison against the reference pictures. Nothing else in this file changes. The check is that both tests build again and still pass against the same references, which shows that TestFonts() renders the same pixels as the old implicit lookup.